After a successful press of "valider", the status line still shows old messages about the IO24 port entry. One is the start-up note that port_IO24.txt was missing and the built-in 5 is in use. The other is an earlier "Numéro de port IO24 invalide" refusal. Once the number has been written, these lines look like the save failed. A good save should remove whatever the status line says about the entry or its file. Other start-up problems, such as a missing port_retro.txt, should stay until they are dealt with.

Right now Command1Click parses the entry. If the text is bad it reports the "Numéro de port IO24 invalide" refusal and returns. Otherwise it writes the file with WriteValueFile and reports an error only when the write fails. A successful write leaves the status text untouched. So a start-up line naming port_IO24.txt, or an earlier refusal, stays on screen next to a file that now holds the right value. The user reads that as a failed save.

Clearing the whole status on success would be easy, but it is wrong. Start-up problems are probably joined by CR LF, and lines about other files, like port_retro.txt, must survive. So I'll filter line by line. After a successful write, I drop any line that names the entry file or starts with the refusal prefix, rejoin the rest with CR LF, and set the status only if the text changed. The prefix is spelled out again in the refusal message. I'll put it in a single constant so the filter and the message can't drift apart. The write-failure branch needs an early return so its fresh error isn't filtered out at once. The new helper also needs a declaration in the header.

Tests should pin three cases. First, after a missing entry file shows 5, saving writes "5\r\n" and the port_IO24.txt mention is gone. Second, with both port_IO24.txt and port_retro.txt missing at start-up, saving 6 removes only the IO24 line and keeps the retro one. Third, after each invalid entry from the table, saving 8 writes "8\r\n" and no "invalide" text remains. I still need to check whether an empty result leaves a stray separator, and how SetStatus handles an empty string.